The C interface cannot reach the CPU's data-independent timing mode (PSTATE.DIT on AArch64), which C++ callers already get from the `Zolt::data_independent_timing` guard. C callers need to ask whether the mode is offered, turn it on for the calling thread, and put back whatever state was there before. Nested uses must stay correct.

The extern "C" block wraps the C++ library one function at a time, such as `zolt_select_a_if_in_range`, but nothing in it touches DIT. C has no destructors, so the C++ guard cannot cross the boundary as it is. I split it into an explicit pair instead. The enable call returns the prior state as 0 or 1, and the restore call takes that value back. Each caller keeps what it found, so nested pairs unwind correctly. This calls `Zolt::dit::enter` and `Zolt::dit::leave` from dit.hpp directly, and `Zolt::data_independent_timing::supported()` answers the query. Probably none of these throw, so they skip the `run` wrapper and need no new `ZOLT_ERR_*` code. I turn the int back into a bool with `previous != 0`, so any nonzero value counts as on.

The version script already exports names starting with `zolt_`. The header still needs the three declarations and a comment on nesting and the fallback on CPUs without the mode. The C test should pin down three things. The support query returns only 0 or 1. An enable nested inside a pair returns the support value. After both restores, a fresh enable sees the original outer state. Those checks hold whether or not the CPU has the mode.